The key reader test is meant to check that every form of OpenSSL key can be read, including DER-encoded PKCS#8. The way the test produces that DER PKCS#8 file depends on the OpenSSL build, so that case may go untested. It should always get a true PKCS#8 DER file.

In ReadsOpensslKeysInEveryForm, the test converts the PEM from kit.pkcs8() into the DER file at der8 by running `pkey -outform DER`. As I understand it, the DER layout that `pkey` writes varies with the OpenSSL version. Some versions probably write the traditional RSA structure rather than PKCS#8. If so, der8 and der1 end up holding the same PKCS#1 form, and the loop over the four files never reaches the reader's PKCS#8 DER path. The test still passes, but it no longer checks what its name claims.

The `pkcs8` command with `-topk8 -nocrypt` always writes an unencrypted PKCS#8 PrivateKeyInfo, so I'll use that for der8. The der1 step stays as it is, because `rsa -traditional` already asks for PKCS#1 explicitly. The expected modulus still comes from kit.modulus_hex(kit.pkcs8()), and every file is still checked against it. The setup now pins down one known encoding for each of the four inputs.